Several source and test files break the project's line-length and wrapping conventions. Some statements run past the column limit, and one is wrapped although it would fit on a single line. The files should be reformatted to the style without changing any behavior, so that the formatter check passes cleanly and future changes stay readable.

In this settings test, the QCOMPARE that checks the saved file's bytes puts the QByteArray literal on the same line as file.readAll(). That runs past the column limit, and the continuation string is aligned under the opening parenthesis. The other files have the same kind of problem: long fileWith(...) calls in the profile-file tests, the Cp1250 byte comparison, the FileCopy comparisons that end in QString(). Settings::load goes the other way and splits the Height std::max call, which fits on one line now. I'll apply the formatter's output and not hand-tune the wrapping, so that a later run of the tool won't undo it.

The only edge case is the adjacent string literals. They must remain adjacent so that the compiler still joins them into one literal. The bytes, including \r\n and escapes such as \xF5, must not change. These are whitespace-only changes. The existing tests should pass unchanged, and I don't need a new one.